A session file can hold values the program would never accept from the user. The reader checks JSON structure and a few ranges, but a font name, width, height, axis bounds or step can be any text, and a row colour can carry transparency. Those values then flow straight into the chart. Saving also writes input bytes that are not UTF-8, and sessions saved by earlier versions hold Windows-1252 text. Reading a session should apply exactly the checks `--set` applies and read older sessions correctly. Saving should refuse non-UTF-8 input. An oversized file should fail cleanly.

Right now `PanelOf` copies the text fields (Width, Height, LowY, HighY, YStep, FontName) over as whatever strings the JSON holds. Colours go through `ColorOf` with any alpha allowed. `ErrorBarItem` and each row's `SymbolItem` are bounded with `IntIn`. Bars are range-checked and then snapped with `SnapToBar`. The window's `--set` path is stricter. It insists on a font from the list, an opaque row colour, and whole sizes above zero. It also requires LowY, HighY and YStep to read as numbers under the decimal separator. A file can therefore carry something no user could have set, for example a font name with markup in it or a width of "12x". That value goes on into rendering unchanged.

Copying each `--set` rule into the session reader would let the two drift apart. I want one check for a whole panel, `CheckPanel(TPanel&, TFormatSettings)`, kept beside the `--set` fields in settings_by_name. It takes the format because the number edits depend on the decimal separator. It also normalises the font name to the list's own item, so "times NEW roman" reads back as "Times New Roman". `PanelOf` then needs to read those values as written and call it, turning `TSettingsError` into `TSessionError`. `ReadSession` passes `s.Format` through, and the separator is parsed before the panel so this works.

The item indices become a small `ItemOf` that reads the int and clamps it into int's range, so a huge value cannot wrap before `CheckPanel` reports it. The message then names the field the way `--set` does, like "Subgroup2.Symbol=8 is out of range 0 to 7". The bar range message changes to the same shape, for example "tbGroupGaps=0.9 is out of range …", using `FormatG`. The bar value is stored as the float it was. Whether `CheckPanel` should also check the bar step needs a look. The font lookup and the opaque row-colour rule move into small helpers in that file (`FontItem`, `CheckRowColor`) so both paths share them.

Text encoding is the second problem. `WriteSession` writes `s.Input` into a JSON string even when the input is not UTF-8. I make it refuse such input with a `TSessionError`, and wrap any `TJsonError` from `WriteJson` the same way. On reading, if the file is not valid UTF-8, it came from an earlier version that wrote Windows-1252 bytes unchanged. I decode the whole text with `DecodeText` before parsing, as a data file would be decoded now. The JSON syntax is ASCII, so decoding everything keeps the structure intact.

For size, `ReadSession` checks `MaxSessionBytes` only after the whole file is in memory. A new `ReadSessionFile(name)` reads with `ReadInput(name, MaxSessionBytes)` and maps `TInputTooLarge` to the same "larger than a session can be (1 GiB)" text, now a shared constant. It prefixes "cannot open name: " to every error. `ReadDataOrSession` and the window's `OpenDataFile` both duplicated that try/catch, so both call it instead. `ReadDataInput` now returns a `TDataInput`, so the data branch of `ReadDataOrSession` carries the text and lines through. It also passes a notice from `InputNotice`, naming "standard input" for "-".

Tests should cover the following:
- Strict JSON: a leading zero and a duplicate key are refused.
- A font name with markup or "A&B" is refused.
- A translucent row colour, "SymbolItem": 8, width "12x" or "-5", LowY "1e400", and an escape sequence in YStep are each refused with the `--set` wording.
- An out-of-range bar names its value.
- Odd-but-legal values round-trip: " +1195 ", "-0.5" under a comma separator, and a font in the wrong case.
- Styled panels from the presets round-trip.
- A non-UTF-8 input is refused on write, and a Windows-1252 input written by an earlier version reads back as the UTF-8 text.